In the engine today, a batch that mentions a column that does not exist still runs every statement before the faulty one. In SQL Server, such a batch fails to compile when the table it names already exists, so nothing in it runs. Example: an insert followed by an IF block that selects a misspelled column. Today the insert takes effect and then the select fails. We want the whole batch to fail with error 207 and change nothing. Tables created by the batch itself should still only be checked when their statement runs.

Today `execute` hands a parsed batch straight to `runStatements`, so column binding only happens when each statement runs. An earlier insert or update in the same batch has already changed data by the time a bad name raises 207. The parser catches syntax errors up front (the `Batch` struct notes it throws 102, 156, 137 and so on). There is no name check between parsing and running, and that is the missing step. Clients that rely on SQL Server's behaviour expect a typo to leave the data untouched.

I plan a compile pass that walks every statement before anything runs. It should descend into If, While and Block bodies, since the typo in the test sits inside an IF. For selects it builds the same source layout the executor uses, through `sourceList`, and binds each column reference with `bindColumn`. That way I reuse the existing resolution and its error numbers: 207 for an unknown column, 4104 for an unknown qualifier, and probably 209 for an ambiguous name. I do not want a parallel name resolver. Expressions need a recursive walk over args, subqueries, CASE operand, the whens and else. Subqueries get the enclosing scope as their outer scope so correlated references still bind. Join ON conditions are checked against the full FROM layout.

Deferred name resolution matters. If any object in a FROM list does not resolve to a table, view or virtual name, that core is skipped and gets compiled when it runs. This covers a `create table` earlier in the same batch: the later select must still fail at run time with 207, and the create must stand. Derived tables count as existing. For insert I check the explicit column list against the table only when the target exists. Update and delete are checked only for a single-table target with no FROM clause, since a FROM would need the full join machinery. In that case I build a layout from the table's columns, qualified by the alias or the lower-cased last name part. SET targets starting with '@' are variables and are skipped. For If and While I check the condition with no scope, so a bare column name there should fail to bind.

When the check fails, `execute` emits the error with `emitError` and a done token with `emitDone`, and skips `runStatements`. Frame push and pop and the parameter write-back stay where they are. Errors are raised with `SqlError::Batch`, which is the abort severity that fits.

Running this on every call of a cached batch would be wasteful. I add a `checkedGen` field to `Batch` and compare it with `m_engine->schemaGen`, re-checking only when the schema generation changes. That field has to be added in the header where `Batch` is declared. I am assuming `schemaGen` already goes up on DDL. I still need to confirm that, or stale passes could hide a dropped column. A batch that fails its check never records its generation, so it is checked again on the next call. That is correct, because the schema may have been fixed by then.

The test should show all of this. An insert followed by an IF with `k.NAZWAA` must give exactly one 207 with the right message, and the inserted row must be absent afterwards. An update whose WHERE names a missing column gives 207. A wrong qualifier gives 4104. An ambiguous join column gives 209. A create-then-select batch yields one 207, no result sets, and the table still exists.